The batch tool can run the classic analysis or the averaged analysis of whole recordings. It cannot measure a frequency response between two signals of a recording. The engine already has a transfer analysis that works on cross-spectra, but the command line gives no way to reach it. I want a `--transfer` mode with these parts: input and output signals chosen by column number, column heading or channel; optional sensor sensitivities such as "100 mV/g", so H comes out in physical units; and a coherence threshold. It should reuse the segment settings of the averaged analysis. Bad or conflicting entries must be refused with clear messages.

Today the option table knows two modes, Classic and Average. The segment settings --window, --overlap, --averaging and --detrend are tagged modeAverage only. --average itself is tagged modesAll. The header is changing so that the mode enum gains Transfer = 4 and modesAll takes in all three bits. If --average kept modesAll, it would count as applying to the transfer mode, and "--transfer --average" would not be refused as a mix. So --average has to narrow to Classic|Average, and the new --transfer switch takes Classic|Transfer. Each of them is then legal only where it starts an analysis.

The frequency response cuts a recording into the same windowed, overlapped segments as the averaged analysis. Copying the four segment options would be wrong. Instead I give them a shared mask, modeSegments = modeAverage | modeTransfer, and tag them with it. --units, --metrics, --channel, --fundamental and --output-dir stay modeAverage, because they mean nothing for H. The help texts of --fs and --points mention --average and need to name --transfer too.

--input and --output pick a signal the same way --column picks a column: digits only means a number from 1 up to dblMaxColumn, and anything else is a heading. I am pulling that parsing out of checkColumn into a small columnChoice helper that returns an optional ColumnChoice, so both checks share one rule rather than two copies that could drift apart. The signal check is one template over the text member and the TransferRequest member. Two edge cases need care. An absent --input is read as an empty string, and an empty string has no choice, so a missing signal is refused the same way as a malformed one. When the output check runs, the input has already been stored, so that is where I catch "the input and the output are the same signal", comparing both number and name. The message should quote both typed texts, and it can because both checks have passed by then. This relies on the checks running in table order, with --input before --output.

Sensitivities go through engine::parseSensitivity, and refusals are worded by unitTextRefusalText so they read like the engine's own. An absent sensitivity leaves the unit at its default, volts.

The threshold check comes last of the frequency response's entries in the table, and I also use it to finish the request. It parses the threshold as a number from 0 to 1 inclusive; written as !(x >= 0 && x <= 1), the test also rejects NaN. It refuses peak averaging, since a cross-spectrum has to be averaged by the mean for its phase to survive. The engine refuses peak hold as well, but a CLI refusal names --averaging, which helps the user. Then it copies settings, lngSampFreq, blnSampFreqGiven and dblMaxVolt from request into transfer. This only works if the shared checks such as checkSampFreq, checkRange and checkOverlap run earlier in the table, which they do by position. I still need to confirm that the entry checks run even when the threshold text is absent. The handler is attached to --coherence-threshold, and its body tolerates no strThreshold, but whether the dispatcher calls it when the option is untyped needs a look.

Tests should pin these down. --transfer sets the mode, and --average together with --transfer is refused. --input and --output by number and by heading are accepted, and 0, an empty text or a missing signal is refused. The same signal as input and output is refused, naming both. A bad sensitivity is refused. A threshold outside 0 to 1 is refused. Peak averaging with --transfer is refused. Fs, range and the window settings arrive in transfer. The model test's settingOf table needs the five new options, and its accepted check needs the --transfer mode requirement.